A client's unfinished request is now first given a short wait so that what the client has already sent is read before any of it goes to the device. The test bridges hand data straight to the line, so they sit through that quiet time. Tests should end the wait at once and stay fast and deterministic.

Today the bridges call Line.OnClientData(id) once and then expect the whole request on the device. With the new step, a request that is not yet whole probably leaves the TCP side's TimerPresence running instead of going out. The device read would then wait for the timer's interval, or fail. Sleeping for the real quiet time would be slow and timing-sensitive. Stopping the timer would skip the read the feature exists for. So I will add a helper on the base bridge. It calls OnClientData. If TimerPresence is not active, the request was whole and it returns, which matches the old single call. Otherwise it fires TimerPresenceTimer itself and calls OnClientData again.

The framed Ask, the streaming bridge and the dispatcher and bounded-input tests should all use this helper instead of calling OnClientData directly. The tests should pin down three things. The request reaches the device byte for byte once the helper returns. In the bounded case, nothing reaches the device before the client's presence is known. A framed upload, whatever its size, waits only as many end-timer ticks for its answer as a GET.